The modem settings form (access point, user name, password) checks typed text against the register's cell limit by counting characters. The register actually stores bytes. Cyrillic or other multi-byte text can therefore pass the check and still not fit the cell. The inputs also cut typing off at a fixed character count. This form and the Ethernet page's modem section each keep their own copy of this check, and the two copies differ slightly. Both places should refuse a save the same way, against the real byte limit, with one shared message.

Today Servicemodemsettingswidget sets a max length of ModemTextChars on leAon, leUsername and lePwd. Its saveRefusal walks the three rows and, for each typed cell, calls ReadBackCells::textTooLong, which compares input->text().size(). That is a QChar count, not the encoded byte length, so a value in Cyrillic can pass yet overflow the cell once encoded. ReadBackCells::showText also widens the max length to the read-back text's size. ServiceEthernetSettingsWidget carries a near-identical loop with its own NAME_* strings and NOT_SAVED_TAIL. Its loop differs in form: it assigns refusal only when a row is typed and then tests refusal on every pass.

Rather than patch both copies, I move the loop into the shared base as NetworkSettingsPage::modemTextRefusal(apn, user, password). It skips untyped cells, checks each text against ModemTextBytes through ReadBackCells::textRefusal, and returns the refusal with " Настройки не записаны" appended. textRefusal delegates to DeviceInputCheck::textRefusal, so the byte rule and its wording live in one place. Here saveRefusal just returns that call, and the local NOT_SAVED_TAIL goes. I drop the setMaxLength loop because a character cap cannot express a byte cap, and silent truncation hides the problem from the user. For the same reason showText loses its chars argument and only sets the text.

Edge cases: an untyped cell that was read back longer than the limit must not block saving, since it is not written. An empty field should pass. The ordering should stay access point, then user, then password, so the first offending field is the one named. Tests should pin down several points. ASCII text at exactly the byte limit passes. Multi-byte text within the character count but over the byte count is refused. Untyped overlong cells are ignored. Both widgets produce identical refusal text for the same input.